Right-clicking in the picture editor always leads to the same context menu, whatever is under the cursor. When the click lands on a selected pixel, users should get the selection's menu (so they can act on the selection). Anywhere else they should get the object menu. The window shows the menu; the view only has to say which one.

Today the view and its tools handle left-button down, move, up and double-click, and nothing else. The default tool has no right-button handler at all, so the window cannot ask which menu fits the spot under the click. I'll give the tool base a virtual OnRButtonDown that returns a menu choice rather than building the menu. Building and showing stay with the window, and tools can override the choice later. The default answer is selection only when the view has a selection and the clicked point, converted with ClientToImage, lies inside it per IsInSelection. The test is against the selection mask, not a bounding frame. Everything else gets the object menu.

The view forwards the right click to the current tool. It falls back to the object menu when no tool is set. A test should check pixels just inside and just outside the edges of a rectangular selection, using the lasso tool. It should also check that with no tool a right click gives the object menu, and that a drag records no action and leaves the selection where it was.